When a send holds more rows than a scale can take for that kind of data, only the cap's worth goes out. The ending message never says so. It counts against the full row total. Users should see the count measured against what was offered, plus a note that a scale takes at most that many.

Right now SentText builds its wording from recordTotal either way. If countKnown is set, it says "%d of %d records sent", with " for certain" added when certainOnly holds. Otherwise it says the count is not known. A send of 10011 items to a kind capped at 9000 therefore reads as 9000 of 10011. That looks like a partial failure, and nothing explains the shortfall. When cap is above zero, I'll take `offered` as the total instead of recordTotal. Both the known and the unknown wording will then use that total. After either of them I'll append ": a scale takes at most %d". When cap is zero the text stays exactly as it is today.

I'll choose the wording first and add the suffix once, rather than duplicating it in each branch. Where cap and offered get filled in needs a look, probably when the job is prepared. The transfer test should check that Item, Add, Adv and LandAddition sends over the cap end with the cap note. A send at exactly the cap should end with a bare "Trans Complete". The records received should equal the smaller of the row count and the cap.